A few lines in the game panel source run past the project's column limit and are wrapped differently from how the formatter would wrap them. These are the font metrics array set up in Rebuild, the point returned from ItemCentre, and the nested conditional that picks the pen colour in paintEvent. The long lines are hard to read in side-by-side review, and they make the formatter check fail or produce noise on unrelated edits. The code should follow the configured style, and nothing should behave differently.

I expect three places to overflow. In Rebuild, the four QFontMetrics built from FontFor(0) through FontFor(3) are split unevenly, with three on the first line and one on the continuation. In ItemCentre, the returned point puts the x midpoint of posstart and posend and the y expression HeaderHeight() plus the line offset times LineHeight() plus half a LineHeight() all on one long line. In paintEvent, the choice between kInlineGreen, kCommentGrey and Qt::black is a nested ternary on one line. I want these to look the way the formatter prints them, so that later runs of it leave the file untouched.

For the metrics array I will split two per line. The point becomes an x line and an aligned y line. The nested ternary gets one branch per line with the conditions aligned, which is the formatter's chained-conditional style and also makes the three colour cases easy to scan. I could have pulled the pen colour into a helper or a local variable. I am not doing that, because this is a formatting change, and a refactor would mix in logic and make review harder.

The token sequence stays the same, so the rules for clamping attributes, visibility, highlighting and colour choice keep their exact meaning. I should probably run the formatter over the whole file to catch any other overlong lines, and check that the file's style settings match the wrapping I am using. Behaviour does not change, so I need no new test. The existing build and rendering behaviour, plus a clean formatter check, are enough to confirm it.